Today a Result returned by hull_of, strong_hull_of or other error-returning functions can be silently dropped, and its error is then lost without a trace. Ignoring any Result should be a compile error, so that every failure is checked or passed upward.

Result is currently a plain alias of std::expected<T, AsvError>. That means a call to hull_of or strong_hull_of whose value is thrown away compiles cleanly, and any AsvError inside it disappears. The project-wide fix wraps Result in a class marked [[nodiscard]], and -Werror=unused-result turns a discard into a build failure. In this file I also mark hull_of and strong_hull_of [[nodiscard]] at their definitions. That duplicates the type attribute, but it keeps the intent visible where the functions are written, and it matches how the oracle, walker and linear-extension functions are being annotated elsewhere.

Both functions loop for up to n+1 passes and return a Result<NodeSet>. Their logic stays the same; only the signatures change. strong_hull_of already consumes hull_of's result into a local, so it should still compile. I still need to build the whole tree, because any bare call that currently ignores a Result will now fail to compile. A good check is a compile-failure test in which an unused call to hull_of is rejected.